When the sync file is moved or deleted after a sync has read it but before the write-back, the user should get its own clear report that the file is gone, not one that says it changed, and every mark should stay for the next sync. Also, quitting while conflicts are still being resolved gives the sync up without asking. It should warn first and offer to finish or stop.

SyncController already handles one race. `syncFileChangedMeanwhile` sets `m_changedMeanwhile`, and `reportSyncFileChanged` tells the user that the write-back failed and replaced nothing. A sync file that was moved or deleted is a different situation. Reporting it as "changed" would mislead the user, who needs to know the file is missing, not that someone edited it. So I'm adding a parallel path: a public `syncFileGoneMeanwhile` that a transport calls, a private `reportSyncFileGone`, and an `m_goneMeanwhile` flag next to `m_changedMeanwhile`. I'm not folding both cases into one flag, because one flag can't pick the right message. The new flag probably has to be reset wherever `m_changedMeanwhile` is reset, and I need to decide which report wins if both are raised. Gone should probably win. `beginSyncChoice` also gains a `SyncChoiceSheetController::Purpose` argument, so the header now includes that controller's header. Every caller needs checking to make sure it passes the purpose it really means.

The quit side belongs to DatafileDocument and the editor. When quitting while the controller still has a synchronization controller, the app asks the user to finish or to stop. Stopping goes through `conflictsCancelled`, and the quit then continues as usual. Tests should pin down three things. A gone file ends in a failure with the gone message and keeps every mark. The changed path behaves exactly as before. Choosing "Stop and Quit" cancels the conflicts and then asks about unsaved changes.